Adding a "send a command, then read the reply" pair to a block today takes two separate dialogs: the Send dialog and then the Read dialog. If the second is cancelled or fails its checks, the block is left with a Send and no Read. Users want one Send and Read dialog that shows both sets of fields together. It should add both commands only when both are valid, and add nothing otherwise. The existing Send dialog should behave exactly as it does now, including its messages.

The send presenter's ExecuteAdd does everything in one call. It checks that there is a selected block (messaging kMsgNoBlockForScript if not) and fills the lists. It then preselects the device, clears the command text, resets notation and decimals, selects the last variable, and shows the view modally. OkClicked likewise checks and commits in one pass. It checks that a device is selected, validates the array index through Pcomboselection, and rejects empty text with no variable using kMsgNothingToSend. After that it makes the SEND script on FBlock, keeps holddata if the command uses it, and calls SetSend. A dialog that hosts this presenter as one of two pages cannot use either entry point. It needs to open the page without a modal loop of its own. It also has to run the Send checks and the Read checks first, and only then commit both.

So I split each entry point at its natural seam. BeginAdd does the setup and returns false after the message when it cannot open. It resets FModalResult and records the view. ExecuteAdd becomes BeginAdd followed by Show, so the standalone path keeps the same order of work. CheckOk holds the validations and returns a bool. CommitOk makes the script. EndAdd lets go of the view and calls DestroyHeld, so variables made through the page and not used by the command are cleaned up. CheckOk takes the "nothing to send" text as a parameter, because inside a combined dialog the wording probably needs to differ. OkClicked passes kMsgNothingToSend and keeps today's message. The read presenter gets the same four steps. It has more to carry from check to commit, so it keeps the values its check worked out in members. The send side is simple enough that CommitOk can read the device, variable and trimmed text again.

CommitOk relies on CheckOk having just passed, since it uses the device without testing it. The combined dialog must keep that order. The holddata hand-over still has to happen before EndAdd's DestroyHeld, so a variable the command uses survives. The command-dialog dispatcher needs a new case for the combined dialog, and editing must offer no dialog because there is no single script to edit. The headers gain the declarations.

Tests should pin down that ExecuteAdd and OkClicked behave as before. CheckOk should show the message it was given and add no script. CheckOk followed by CommitOk should add exactly one SEND script. EndAdd should destroy a held variable the command did not use and keep one it did.